The channel column headings exist only inside the channel table window, which builds them from a private bilingual format string. A new command-line tool also needs to name channel columns, and it should use exactly the same English and Chinese titles the window shows. Right now it cannot reach them without copying the strings, and copies would drift apart.

Today the window file holds Header_format privately in its anonymous namespace. The string is one bilingual value with '|' between the columns, and each title starts with a '^' centring mark. build_grid splits the current-language text on '|', strips the first character of each piece, and hands the result to setHorizontalHeaderLabels. It then measures the labels with the header's font metrics to set column widths. The padding blanks inside the titles are deliberate because they widen their columns, so the stripped titles must keep them.

I want the format and the stripping to live next to the other channel helpers, such as Channel_is_empty, and to be exposed as a Channel_column_titles function that returns the cleaned list. build_grid then just calls that function, and everything after it stays the same. I could export the raw Header_format instead, but then every caller would have to remember to split it and drop the mark. The function keeps that rule in one place. A test should check that the titles come out without the '^', keep their inner spaces, follow the Language setting, and that there are nine of them.